The ANTEX reader in the test support code keeps only each satellite antenna's phase-centre offsets per frequency, and it skips receiver antennas entirely. Tests that check the satellite and receiver antenna corrections against an IGS ANTEX file therefore cannot get the non-azimuth phase patterns (NOAZI rows) or any receiver antenna from the file. The reader should also keep the NOAZI row of each frequency and answer pattern lookups at a given off-axis angle, linear between the grid nodes. A caller should be able to ask for every antenna in the file, receivers included. Malformed zenith grids and malformed pattern values must fail with a text.

Today atx_sat_read walks the ANTEX blocks, sets is_sat from columns 21–23 of TYPE / SERIAL NO, and pushes a block at END OF ANTENNA only when it names a satellite. Every non-satellite line is skipped by the `!is_sat` continue. The type string is taken only for satellites. Per frequency, AtxFreqOffset keeps the name and the three offset components and nothing else. So the pattern data in the file is thrown away, and so are the receiver antennas. The new corrections tests need both to compute expected values independently of the production code.

I am turning the reader into an internal atx_read with a `receivers` flag. atx_sat_read passes false and a new atx_read_all passes true. One parser serves both, and adding the flag keeps the existing satellite-only behaviour unchanged. The type is now trimmed for every antenna, so a receiver's type comes with its radome, and a receiver's `sat` stays all zero, which lets callers tell the two kinds apart. The struct gains zen1 and dzen from ZEN1 / ZEN2 / DZEN, and each frequency gains a noazi vector in mm. atx_pattern looks up the frequency and computes the index from zen1 and dzen. It interpolates linearly, returns an exact node value at a node, and returns false past the last value or for a frequency that isn't there. The grid must be rejected when DZEN is zero, which is presumably the "bad zenith grid" text. A NOAZI value that doesn't parse must fail as "bad pattern value", within the existing line and record bounds.

The tests in this file should pin down the following for G01's block at the day start. At 0 degrees on G01 the pattern gives exactly 10.70. At 2 degrees on G02 it gives 8.00. At 1.25 degrees on G01 it gives the interpolated value between 10.10 and 8.00 at a quarter of the step. At 14.5 degrees, just beyond the row that ends at 14, it gives false. For G05 it gives false. Reading the same stream again with atx_read_all should give all 323 antennas in file order. Of these, 216 should have a zero `sat[0]`, which are the receivers. These counts come from the fixture file, and I'll confirm them against it. The broken-input table gains the zero-step grid and the garbled NOAZI value.

The header comments need updating to say that patterns and receivers are now read. The other test file that uses the ANTEX data for satellite and receiver pattern checks will include this header. Before relying on that, I still need to check how the rest of the parser handles NOAZI lines inside START OF FREQUENCY blocks and the azimuth-dependent rows that follow them.